Menu actions such as loading, saving or framing can only run through the menus' own deferred-action switch. The same operations are reachable from keys such as F3, Alt-F3, F10 and Alt-M, and from the command line. They should run from one shared command registry, so that a menu item and its hotkey cannot drift apart.

Today the menu run state holds a DeferredAction together with a FileInfo loadRequest. RunDeferred switches over every action: Load (which asks to save a changed page first), Save, New, the frame and fill helpers, undo, the solid-space actions and others. The load dialogs write into gMenuRun.loadRequest, and the command-line start calls LoadFile directly. So each entry point wires up its own work, and the menu dispatcher pulls in page, typing, load and save headers it should not need.

I'm replacing the deferred action with a CommandId and renaming the setter to SetDeferredCommand. The load request moves into a shared gLoadRequest that the Load command reads, so startup and the menus load the same way. The menu dispatcher also exposes RegisterMenuCommands for F10, F3, Alt-F3, Alt-M and the menu toggles. Every caller of SetDeferredAction and the Deferred helper in the menu tables has to move over. The fill prompt also has to treat a prompt that is missing or cancelled as an Esc. A test should check that Esc in a load's save question still cancels the load. It should also check that a deferred command runs only once the menus have closed.